The search and save progress dialogs reach into the global application object for the icon collection and the config. That ties them to the app and makes them hard to reuse or test with other data. Each dialog should work on the collection and settings its caller passes in.

Today CSearchProgressDlg has a default constructor. In OnInitDialog it calls TheApp() to read the filter settings from app.m_config into app.m_icons and to hook up the count label. ShowProgress appends found icons through TheApp().m_icons, and OnWorkerEnded detaches the label the same way. CSaveProgressDlg reads its sources from TheApp().m_icons too. Because of this, both dialogs include the main app header. WorkerProgressDlg and ConfigFile also sit under app/, although they are probably not app-specific.

My plan is for the constructor to take a CIconCollection& and a const CConfigFile&. The dialog keeps them as reference members, initialized after the CWorkerProgressDlg base in declaration order, and drops every TheApp() call. I'll point the includes at base/WorkerProgressDlg.h and base/ConfigFile.h, and add collection/IconCollection.h. I'm using references rather than pointers because the dialogs never run without a collection. CMainDlg::SearchFolder must pass the collection and config in, and CSaveCommand the collection. The test subclasses need to forward the constructor, for example with using SearchDlg::SearchDlg. Tests should show that found icons land in the collection that was passed in, and that the filter switches come from the config that was passed in.